When SaveAs targets a path that is a symbolic link, the link is replaced by a regular file and the file it pointed to is left alone. Spreadsheet programs instead write the workbook the link leads to and keep the link. Saving should do the same. It should also refuse, with a 1004 that names the file, to replace a file the user cannot write.

The safe-write path puts the bytes in a new file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. An existing test pins exactly that: SavingReplacesALinkInsteadOfWritingThroughIt expects the target to stay untouched and the link to be gone. That is the opposite of what users expect, so that test has to go. I want ScriviFileSicuro to resolve the link, following chains and relative targets and allowing a target that does not exist yet. It should then write the temporary file in the target's own folder, so the rename stays within one directory. The link itself stays. Read-only targets should raise 1004 naming the file instead of being silently replaced. The header comments for the save path and for ScriviFileSicuro need updating to match.

New tests belong in the file about links and read-only files. For an absolute link, a relative chain, and a link to a file not there yet, they should check three things: the target holds the new content, every link is still a link, and no leftover temporary files appear in either folder. They should also check that a read-only file, whether saved to directly or through a link, is not replaced.